When the font resolver takes a font from the font library, the handle points at the font movie as the library first loaded it. It does not point at a binding made for the movie that asked. A requester loaded through another loader, or with other load flags, therefore gets a font movie bound under someone else's settings.

Library lookups should return the font movie bound for each requester: with its loader, its load flags and its states, and reused on repeat lookups.

Separately, the movie's own font-search log lines should be built from message templates through the kernel's message formatter.

At present `FindFontHandle` asks the library with only a name and style flags, in `lib->FindFont(&r, searchName.ToCStr(), searchFlags)`. It asks the same way in the device-fallback path, with the `kDevice` bit cleared. The library has nothing to bind against, so `r.Movie` can only be a movie it holds itself, and `NewHandle` records that as the handle's source movie. The existing test even pins this down by comparing `GetSourceMovie()` to `fontMovie` by pointer. That is the cause: the library lookup knows nothing about the requester, so the font movie cannot be bound under the requester's loader, flags or states.

The fix is to hand the library what it needs to bind per requester: the resolver's `movie_`, `states_` and `resourceLib_`. I give it these inputs rather than having the resolver rebind the result afterwards. The library is the one place that can cache a binding per requester and states, so a second lookup returns the same binding. Rebinding in the resolver would make a fresh binding on every miss in the handle cache. In the device fallback I pass `nullptr` for the resource library and keep `movie_` and `states_`. That looks deliberate for the plain-style retry, probably so that retry does not reach into the resource library. The reason still needs a check against `FindFont`'s new signature and its body, which changes elsewhere. The `mapStyle` branch that consults `FindInCache` after a hit stays as it is.

The tests have to change with this. A library font's source movie is no longer `fontMovie` itself. It is a binding whose `GetDefinition()` equals `fontMovie->GetDefinition()`, so the order test compares definitions. The map-and-library rules test passes `main` and `states` into `FindFont`. It keeps the exact-style rule: no italic face for flag 0x1, nothing for 0x10, and `r.Movie` cleared on failure. A new test loads a second requester through a different loader with other load flags. It checks these four things, among others, for each requester. The bound movie is not `fontMovie`, but shares its definition. It uses the requester's loader core. Its load flags are the requester's flags with bit 0x1 set, which the test reads as waiting for the whole binding. A repeat lookup returns the very same binding.

The second part is the log. `WriteMovieSearch` currently builds each line by passing a brace list of string pieces to `AddLine`. I want these lines to come from readable templates with `{0}`, `{1}` and `{2}` placeholders, formatted by `GmvMessageFormatter`. A small helper creates the formatter over a local 1024-byte buffer, parses the template, binds each argument as a string and finalises before calling `AddLine`. The helper binds a null argument as an empty string, so a missing `FoundUrl` or name cannot reach the formatter as a null. A line longer than the buffer is cut where the buffer ends, which I note in a comment so the limit is not a surprise.

The message text should stay identical word for word: the padded "Imports       :" prefix, the quoted name, the flags text and the closing punctuation. The searched-URL list is still assembled into a `GString` first and then bound as one argument. For the Exported line I pick one of two whole templates rather than splicing " found." or " not found." onto a shared one, so each template stays a complete sentence.

Worth checking are any log-text tests that compare these lines exactly, and whether `GmvMessageFormatter` treats braces in the arguments literally. A font name containing "{" must come out unchanged. I also need to confirm that other callers of `FindFont` are updated for the new parameters.